The VST3 bundle tests never check the latency a host actually sees. Nothing confirms that a hosted instance reports the latency of its latency class after preparation, or that a later change of class or oversampling reaches the host. At 48 kHz the figure should be 144 samples for Normal and 480 for Mastering, whatever the oversampling, and below 144 for Live, which has no floor. A wrong latency misaligns audio in the host, so this needs an end-to-end test. The parameter table has also been renamed, and the tests must follow it.

Today the VST3 bundle tests check state round-trips and that neutral settings pass audio through after the reported latency, but no test asserts the latency figure itself. The processor tests now expect 480 samples once Mastering is applied at 48 kHz. That only covers the processor in-process, not what a host learns through the VST3 wrapper. The path to the host is indirect. The plug-in's 4 Hz timer applies the engine configuration, and a VST3 plug-in announces a new latency by asking the host to restart it, which the host handles on its message thread. So reading getLatencySamples straight after setting a parameter would race both the timer and the restart.

I'll add a small helper that runs the message manager's dispatch loop in 50 ms slices until the reported latency equals the expected value, giving up after two seconds, and returns the last value seen. Pumping the message loop is better than a fixed sleep, because sleeping would not dispatch anything and the restart would never happen. The test prepares at 48 kHz and 512 samples and expects 144 for the default Normal class. It then sets Mastering with 16x oversampling and expects 480, which shows that the floor, not the oversampling, sets the figure. Finally it switches to Live and asserts a value below 144. For that step I pass -1 as the target so the wait runs its full two seconds before reading, since Live's exact latency is not pinned by a floor.

The parameter table is renamed from parameterSpecs to parameterDefinitions. The state-restore test's failure message has to use the new name too.